Data sets can now hold missing samples, for example gaps in GGP station files. The smoothing filter still treats them as ordinary values, so one gap poisons every filtered point within the filter width. That breaks the plotted curve around each gap. Filtered values should skip missing neighbours. A point that is itself missing should stay missing, so the curve breaks there.

Today filtered_value sums W(j) times y at each clamped index across the nf taps, with m = (nf-1)/2 centring the window. Missing samples are NaN, so a single one turns every sum it touches into NaN. To the plot that looks like a much wider hole than the data really has. I want the centre sample, taken at clamp(i, 1, last), to decide first: if it is missing, return kMissing, and draw_curve lifts the pen there. Otherwise I skip missing taps and keep a running total of the weights actually used. When any tap was skipped I renormalise by dividing by that total.

Without a gap I return the sum as before. That assumes the weights already sum to one, and it keeps the output bit-for-bit unchanged for complete data. The centre tap is present and always counted, so the divisor is probably nonzero for the weights in use. A test should pin down three things: unchanged output with no gaps, a missing centre returning missing, and a gap at a window edge that renormalises correctly.